The player panel shows no registered player for MP3 files when the file type has no "Play" verb. Many newer players register only the verb that a double click runs, so the panel comes up empty even though a program clearly plays these files. The panel should report the program that actually plays the type, falling back the way Explorer does when "Play" is missing.

Today registeredPlayer opens the MP3 class key, sets the type description from its default value, and then looks only for shell\Play\Command under that class. If that key does not open, it returns an empty text, so the panel says no program is registered. That is the cause: "Play" is an old convention, and a type registered by a newer player often has only its default verb. I'll add a small helper that builds an ordered list of verbs to try: "Play" first, to keep today's behaviour where it works; then the verb that the shell key's default value names; then "open". It returns the command of the first verb whose Command key opens. The shell default can list several verbs separated by commas, and only the first is the one a double click runs, so I take the text up to the first comma and skip it when it is empty. I'll open full paths built from the class name rather than paths relative to whatever key is current, and close the class key before the lookup so the key state stays clear.

Edge cases: a class with no shell key at all still tries "Play" and "open". A Command key that opens but holds an empty string is still taken as the answer and is not skipped. A test should cover a type with only "open", a type whose shell default names a verb such as "edit,open", and a type that still has "Play", which must keep winning.